The time estimate follows only subprogram calls whose target is defined in the same file. A call such as G65P9010 or M98P… to a program kept in the subprogram store is counted as "not followed", so the total shows as partly unknown even though the program is right there. That happens in the editor's status line and in the CLI estimate command. The estimate should follow calls into stored O programs the way the expansion already does, and time them, including any calls they make back into the file. A refusal inside a stored program should say which program and which line it is in. The CLI needs a way to point at the store's home directory. Calls to programs that exist neither in the file nor in the store should still be counted and reported as not followed.

Today the runner resolves a call only against the ProgramMap it builds lazily from the file text. When the map has no program of that number, the call ends up as not followed. When the number is over 9999 with a single repeat and the whole number finds no program, the runner falls back to the number modulo 10000, which handles forms like M98P30100. Refusals are worded "行 N: …" using the machine's line counter. None of that reaches the subprogram store, so stored macros such as O9010 are never timed.

My plan is to add a callback to the estimate options. Given a program number, it returns the stored text or nothing. Callers build it through storedPrograms over their filesystem, codec and program directory. The estimate core then stays free of filesystem code, and tests can pass a lambda. I considered reading files directly inside the estimate and rejected it: the callback keeps the core testable and lets the GUI and the CLI use their own stores. Lookup order matters. The file's own program comes first and the store second, so a local O100 still shadows a stored one. Stored texts are cached per number in owned Stored records, because each ProgramMap views its text. A miss is cached too, so the store is not asked again and again.

Some edge cases need care. Negative numbers return nothing. The fallback to the number modulo 10000 now has to go through the same lookup, so it can also reach the store. A stored program may call O100 of the file, and that call must resolve against the file, which the lookup-order rule already handles. Refusal messages inside a stored program would give misleading line numbers, so the machine carries a "where" prefix such as "O7 " that is put in front of "行". Where that prefix is set and restored around stored-program runs still needs working out.

Aggregate initialisation of the options grows a third member, so the existing test calls become {1000, 0, {}}. timeProgram in the main window and estimateCommand in the CLI both build the callback. The CLI also gains --home DIR, resolved through resolveProgDir, with the usage text updated to match.

The test should pin down several things. The stored O9010 is timed at 10 s plus one more run of the file's O100 (1 s), giving cutting of 6 + 10 + 1. An absent O9020 stays not followed and becomes firstCallNotFollowed, with callsNotFollowed still 1. A negative dwell in a stored O7 is refused as "O7 行 2: ドウェルの時間が負です", so the line counts from that program's own text including its header. The existing refusal texts for the main file keep no prefix.